Saving a game today is only as durable as an ordinary buffered write. After a crash or power loss the saved file's name can point at data that never reached the disk. For the default skin that hardly matters, because the file can be written again. A saved game is the only copy of a play-through, so a save that returns should stay on disk. The game side also needs a way to delete a file, and a single stable absolute name for the loaded game file however it was reached, for the autosave and undo work now starting.

Right now WriteFileAtomicallyIn writes a fresh temporary file created exclusively in the target directory, closes it, and renames it over the name. If anything fails it unlinks the temporary and throws "Can not save data to the ... file". Nothing is ever synced. After a crash the rename can survive while the file's contents do not, which leaves the old save replaced by garbage or an empty file. I want a choice made per call. Forcing fsync on every write would slow down the default skin write for no gain, so I add a durability parameter that defaults to buffered. That keeps every existing caller, including WriteDefaultSkin, unchanged. The synced path fsyncs the temporary file before closing it, so a failed sync takes the same cleanup-and-throw path as a failed write. After the rename it fsyncs the directory so the rename itself lasts. A failure at that last step is ignored, because the new file is already in place and throwing would wrongly report that the save failed. WriteFileAtomically just passes the choice through.

Next to this I declare RemoveFile, which returns false when there is nothing to remove or it cannot be removed, and which removes a link rather than following it. I also declare CanonicalPath, built on realpath. When realpath fails it falls back to the path taken against the current directory, so it only ever names a path. The game has to call it before it changes directory. Tests should check that a synced write replaces the content and leaves no temporary file behind, that it still refuses a name containing "/", and that CanonicalPath gives one name for a relative path, a ".." path, and a symlinked path.